The jet reader session has its own Linux-specific ways of finding the running executable (through /proc/self/exe) and of reading the process environment (through the global environ). Other modules repeat the same executable lookup, and other small text helpers are also duplicated. These platform details should come from one shared place, so the reader, and the code that starts the child reader, depend on a single implementation.

Right now this file declares extern environ and defines CurrentExecutable by reading the /proc/self/exe symlink. The configuration code does the same symlink read in ExecutableFolder. In Start, the child's envp is built by walking environ and pushing the raw char pointers of every variable that does not begin with one of the kClearedVariables prefixes. I want to drop both pieces here, along with CurrentExecutable's declaration in the header, and use the shared platform header instead. Any caller of CurrentExecutable probably needs to be pointed at the platform version, and that still needs checking.

If CurrentEnvironment returns a vector of owned strings, envp can no longer point into environ. Pointers to a temporary would dangle. So I move the kept variables into a local environment vector that stays alive in Start, then build envp from their data() pointers and end it with a nullptr. The prefix filter (rfind(name, 0) == 0) does not change. A test should check that the child still gets every variable except the cleared ones, that the list ends in a null, and that the executable path still resolves.